Sorting a run's simulated values is slow. A run's statistics sort lists of 10,000 and more doubles several times over, and the comparison sort used now mispredicts about one branch in two on such data. Long lists should sort markedly faster. The result must stay exactly what the comparison sort gives today, bit for bit, for every kind of value: negatives, zeros, denormals, infinities and the largest finite values. Lists whose order a comparison sort leaves up to itself, such as those holding NaN or -0, must keep today's behaviour. The NaN case includes NaN ending up last.

QuickSortReals today checks the range with SortRange and then calls std::sort over Values[First..Last], through a lambda around RealBefore so the comparison is inlined. On long lists of simulated values each comparison is close to a coin flip, so about half the branches mispredict. That, and not the number of comparisons, is where the time goes. Tuning the comparator or the pivot choice will not remove those branches. An order computed from the bits of each value has no data-dependent branches, so I want a radix sort over the bit patterns. It goes in a small function of its own, RadixSortReals(double* First, double* Last), declared in its own header. QuickSortReals tries it first and falls back to std::sort when it declines.

Sorting by bits gives the same output as a comparison sort only when equal values have equal bits. Two kinds of value break that. NaN compares unequal to everything, and RealBefore presumably puts it last. -0 compares equal to +0 but has other bits, so a comparison sort may leave the two zeros in whatever order it happens to produce. In both cases I want the bit sort to decline and leave the values untouched, so std::sort gives exactly what it gives now. It should also decline on short lists, where the fixed cost of the passes is not worth paying. The threshold I pick is 1024. Everything else has to map to an order-preserving unsigned key, and that includes infinities, denorm_min, the largest finite value and +0. The usual mapping works: flip all bits of a negative value, and set only the sign bit of a non-negative one. A scan first looks for NaN and -0. Because declining must leave the input untouched, that scan has to finish before any element moves.

The test pins this down against std::sort with a memcmp of the whole buffer, which compares bits rather than values. It uses a seeded LCG so runs repeat. There are four kinds of data: decimals of both signs, a few small integers including +0, tiny magnitudes scaled by ldexp with random sign, and a pick from infinities, denormals, the largest finite values, 1e-310 and 1.0. Sizes of 1023, 1024 and 20000 bracket the threshold. For each case I check that RadixSortReals reports whether it sorted (true exactly when n >= 1024) and that its output matches. QuickSortReals must match std::sort too. Then I check three lists that must be declined with their bytes unchanged: one of 1023 values, one of 5000 with a single NaN, and one of 5000 with a single -0. Last, QuickSortReals on the NaN list must still sort it with NaN at the back and 2.0 at the front.

The test file needs algorithm, cstring and limits, plus the new header. I also want a benchmark next to the existing BM_StatisticsOfARun. It sorts simulated values of size 10000 and 30000 with plain std::sort and with QuickSortReals. It also skips with an error if the order ever differs, so the speed-up is measured against the same result.

The implementation file for RadixSortReals still needs writing and adding to the build. That means choosing a digit width and a scratch buffer. Probably eight 8-bit passes, or fewer wider ones, with a skip for any pass where every key shares that digit.